Two naming paths tell files apart by device and inode number. Once a file is gone, its inode number can be handed to a new file. The reservation path closes its claim file before it checks whether the name still leads to that claim. The agreed-replacement path only records the destination's identity before the exchange. In both cases, if the file is removed and another one is created in the meantime, the newcomer can be taken for the original. It could then be removed or accepted by mistake. Identity checks should stay reliable until they are no longer needed.

In `nomearPelaReserva` I create the claim with `O_CREAT | O_EXCL`, `fstat` it, and close the descriptor right away. Later, `largar` and the other checks compare the name against `reserva` through `mesmoArquivo`. In `substituirAcordado` I `lstat` the destination, check it with `acordado`, and later look at what the exchange produced. Every one of these comparisons relies on `st_dev`/`st_ino` meaning the same file over time. That only holds while something keeps the inode alive. If nothing holds it, a removal followed by a fresh create can reuse the number, and a foreign file then looks like my claim or like the agreed destination.

The fix is to keep a descriptor open for as long as the identity matters. A file that is unlinked while open keeps its inode, so no new file can get that number. Both functions have several early returns, and the reservation path already has a manual close on the `fstat` failure. So I want a small scope-bound holder, `Descritor`, that closes on every exit. It is non-copyable so a descriptor is never closed twice. For the agreed path I open the destination with `O_PATH | O_NOFOLLOW` and `fstat` it, instead of calling `lstat`. `O_PATH` needs no read permission and does not block on odd file types. With `O_NOFOLLOW` it pins a symlink itself rather than its target. A link then fstats as a link, fails `acordado`, and still gives `Ocupado`, as `lstat` did. `ENOENT` must still fall through to `nomearSemSubstituir`, and other open errors still report `Falha` with `errno`.

One detail to get right is `errno`. A return like `{DestinoNome::Falha, errno}` builds the result before the destructor runs `close`, so the reported error is still the one from `fstat`. That lets me drop the saved-`erro` dance. `O_PATH` is Linux-specific. The exchange here is probably `renameat2` with `RENAME_EXCHANGE`, which is Linux-only anyway, but I should confirm that before relying on it.

Inode reuse is hard to force in a test, so I'd pin the behaviour around it. A symlink at the destination still gives `Ocupado`. A missing destination still goes through the non-replacing path. An `fstat` failure reports the right errno. And counting entries in `/proc/self/fd` before and after each path, including the error exits, shows nothing leaks.